The project switch command and the project helpers it calls each work out config, env and compose locations under the qv config directory from the process environment on their own. I want them to resolve those locations from the environment carried by the invocation. Then switching projects is driven by one consistent environment and can be tested against a temporary home without touching the real process environment.

Today runProjectSwitch reads the project record, syncs the project, resolves its config, resolves the project config dir and records the active path. It does all of this through project and paths functions that take the project name or identity but no environment. So they probably consult the ambient environment to find the qv config directory. The helpers underneath, such as syncProject, resolveProjectConfigForIdentity, migrateProject, resolveCentralPaths and currentProjectEnv, are gaining a const base::Getenv& first parameter. The switch command therefore has to pass inv.world.env into each of readProjectRecord, syncProject, resolveProjectConfigForIdentity, paths::Project and recordProjectActivePath. If it doesn't, it won't compile against the new signatures.

I'm threading the getter explicitly rather than keeping a global lookup. That way one invocation's environment decides every path the command touches, and a test can point it at a scratch directory. Error handling and the wrap message "resolving project config dir" stay exactly as they are. Other callers of these functions, and checkQuorvaneStackRunning, still need a look for the same treatment. A test should set a fake environment on the invocation and check that switching reads and writes only under the config root that environment implies.